The window-enumeration helpers in this file do not build for 32-bit Windows. Both the one that lists a process's visible top-level windows and the one that lists a window's child controls pass capture-less lambdas straight to the Win32 enumeration APIs. On x86 those lambdas convert to a function pointer with the wrong calling convention, so compilation fails, or at best the callbacks are called incorrectly. Both helpers should build and behave the same on 32-bit and 64-bit targets, with no change to what they return.

Today OknaProcesu declares a local struct holding the pid and a vector of HWNDs. It hands EnumWindows a lambda that checks each window's owning process via GetWindowThreadProcessId and IsWindowVisible and collects the matches. Kontrolki does the same kind of thing with EnumChildWindows and a lambda that pushes every child into a vector. A capture-less lambda converts to a pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. On x64 there is only one convention, so the mismatch goes unnoticed there, but a 32-bit build breaks.

The fix is to make the callbacks ordinary free functions marked BOOL CALLBACK. I'll put them in an anonymous namespace so they stay internal to this file. I could annotate the lambdas with a calling convention instead, but that syntax is compiler-specific and awkward to read. Named functions say plainly what they are, and a comment will explain why a lambda is not used, so nobody "simplifies" it back. Since the function now sits outside OknaProcesu, the local Zbior struct can no longer be seen by it, so the struct moves into the same namespace under its own name. Both callbacks keep returning TRUE so enumeration is never cut short, and the filtering logic stays identical.

The lists returned must not change. OknaProcesu should still include only visible top-level windows owned by the given pid. Kontrolki should still include all descendants, because EnumChildWindows recurses. A useful test runs a 32-bit build against a small process with one visible and one hidden window and several child controls, then checks the counts. Other files probably use the same lambda pattern with Win32 callbacks and still need a look.